The virtual printer's preview does not handle every cut a real ESC/POS printer accepts. Only the full and partial GS V forms, with and without a feed, are covered. The GS V forms that cut at the cutter position or cut and then back up the paper (function codes 97, 98, 103 and 104) are missing, as are the legacy ESC i and ESC m cuts. A real-time drawer pulse (DLE DC4) does not get a readable mark on the receipt either. Receipts from programs that send these commands should preview with the right cut, the right feed before it, and a plain-language drawer mark.

Today this test file builds its receipts through ReceiptRenderer. That class handles feeds, cuts, marks and the preview's height limit. In the related rework it now takes a paper size and leaves text to a separate drawing file. The parameterised CutDrawingTest lists the cut forms the renderer draws, each with a flag for whether it is partial: Full, FullFeedA, Partial1, PartialAscii1 and PartialFeedB. The mark table covers the ESC p drawer pulse, but it has no entry for the real-time pulse.

What I want tested is a renderer that reads every cut byte sequence a printer understands. These tests should run against the same renderer the fuzzer and benchmarks use, and those are moving to ModelledRenderer, which probably wraps ReceiptRenderer with the printer's state. So the include, the Receipts helper, the bounded-memory test and the megabytes-per-second test all switch to a ModelledRenderer, each constructed with the same arguments as before. The behaviour they pin down stays as it is.

The new cut cases follow the ESC/POS table. GS V 61 and GS V 67 are full cuts; GS V 62 and GS V 68 are partial. ESC i and ESC m are the old single-form cuts, and I expect both to draw as partial. I add each to the existing parameter list rather than writing separate tests. That way each one gets the same check on how a full or partial cut is drawn, and the test names stay readable.

The less obvious part is the feed. Forms 41, 42, 61, 62, 67 and 68 carry a count, and the printer feeds that many dots before it cuts. GS V 01 has no count and cuts where the paper already is. I want one test that states this directly in heights. After "X" and a newline, a plain GS V 01 gives a receipt 30 + 8 high: 30 is the line of text and 8 is probably the cut's own band. Each counted form with n = 0x64 gives 30 + 100 + 8. Looping over the six form bytes with the form streamed into the failure message makes a wrong one easy to spot. I choose 100 so the feed cannot be confused with the line or the band. The "and back" forms 67 and 68 could in principle retract the paper. For the preview I treat them like the others: feed n, then cut.

For the drawer, the real-time command is DLE DC4 with fn 1, then the pin selector and the pulse time in 100 ms units. The label should say it happens now, to set it apart from ESC p's on/off pair. So 10 14 01 01 03 reads "drawer pulse now on pin 5, 300 ms", followed by the bytes, matching the existing mark format. MarkLabel probably needs a new case for that event kind, and the decoder has to produce it as a complete event rather than an unknown one. That still needs a check.

Beyond this file, the fuzz harness and the benchmarks switch their include and construction to the new renderer, and the fuzzer keeps its static instance between inputs. The memory bound stays asserted: whatever arrives, the renderer holds no more than its paper's limit, including long counted feeds before a cut.